Whether the document has any captions is asked on every idle UI update. Today the answer comes from building a full list of every caption in the document and checking it is non-empty. That is wasteful for a yes/no question. The check should stay correct but stop allocating a list each time.

Right now MainWindow::HasCaptions returns whether m_document.AllCaptions() is empty. Since it runs on every idle update, probably to enable or disable menu items, that means collecting every caption from every frame into a fresh container, only to test its size. I would rather walk m_document.Frames() directly and stop at the first DocumentFrame whose captions are non-empty, using std::any_of, which needs the algorithm header. This returns early in the usual case and allocates nothing. I am not adding a cached flag on Document, because a cache would need updating on every edit path. A plain scan keeps the logic in one place.

Edge cases are a document with no frames and one where every frame has an empty captions list. Both should give false, the same as before. I still need to confirm that AllCaptions gathers only from each frame's captions and holds no captions elsewhere, or the two checks would differ. A test should pin down false for an empty document, true when only the last frame holds a caption, and false again after that caption is removed.